Exporting a session is slow when there are many or large captures, because every PNG is encoded only when the user asks for the export. A capture's image never changes once it is confirmed. So each one should be encoded in the background ahead of time, making export and copy feel immediate. This background work must not get in the way while the user is capturing.

Today makeBundle encodes every capture at export time through pngDataAll, and exportScreenshot calls pngData directly. Confirmed images are immutable, so I can start each capture's encoding in confirmCapture and keep the job keyed by the capture's id in encodings_. The export code then takes the job's result when one exists and falls back to direct encoding when it does not. I considered caching finished bytes on CapturedItem instead. A cancellable job is better: the export can ask for it and have it run at once on the asking thread if it hasn't started, so there is no waiting on the queue. Encoding also competes for CPU during capture, so setPhase pauses the encoder while the phase is capturing.

Jobs must not outlive their captures. remove() drops the job for that id. startSession and the destructor drop all of them, cancelling each job so no worker wastes time. The test should pin down four things. Pooled output must match pngData byte for byte. A cancelled job must never run on a worker. A job asked for must resolve immediately even while paused. Buffer reuse must still give correct bytes from a large image to a smaller one.